The viewer lays every screen file the same way: it skips a fixed header and re-lays the data by line pixels. Real files come in several layouts, such as BSAVE, Graph Saurus, COPY rectangles and raw dumps, so many of them look wrong unless the user first works out the header size by hand. Each file should be read in its own layout by default. The header-size and line-pixels settings should still be available as an explicit fixed layout for files that need them.

The mapping the VRAM map dialog edits holds per-slot header sizes, per-slot line pixels and a palette source. Loading always applies those header sizes and line pixels. I am adding a layout choice to the mapping. Under automatic, each file is laid in its own format and header sizes and line pixels go unused. Under fixed, the file is laid past headerSize by linePixels, as it is now. The new field defaults to automatic. Because the equality operator is defaulted, any test that builds an expected VramMapping by aggregate now compares that field too.

In this dialog test file, three tests end by clicking OK or running exec() and then compare dlg.mapping to a braced VramMapping: the slot-switching test, the modal-showing test and the vanished-file test. The aggregate currently names only header sizes, line pixels and palette source, so the fourth member would take its default. I spell out LayoutChoice::fixed in all three expectations.

I still need to check whether the dialog or the test fixture puts the mapping into fixed layout. If the dialog leaves the document's layout untouched, the fixture has to set it, as the screen-load fixture does. Otherwise these expectations would fail. Writing fixed explicitly pins down two things: the working copy carries the layout through OK, and editing header sizes still goes with a fixed layout. Relying on the default would hide both. The dialog probably also needs a control for the layout choice, and that deserves its own test later.